When an ISO or floppy image is being created, the main window gives no sign of how far along it is, and there is no way to stop an ISO run. The other tab, the source path field and Browse stay usable, so a second run can be started on top of the first. Closing the window or choosing Quit does not stop a running tool first. The user should see progress during a run, be able to cancel an ISO run with Escape or with the Create ISO button, and have Close or Quit stop any running tool before the program exits.

Right now LayOutControls puts the tab panel on top and a status text at 20,190, 380 wide, which leaves the right part of that row empty. BindHandlers connects the path field, Browse, the two create buttons and the close request, and nothing else. OnMainWindowClose only posts EndRequestEvent. The workflows print "Starting..." and then a final status line, so nothing changes while the tool runs, and no control is locked apart from whatever button the handler disables itself.

I plan to add a progress bar in that empty part of the status row, at 410,193, 170 by 16 with a range of 0 to 100. It starts hidden. I also need to keep track of which run is active, so I'll hold a file-scope std::optional<RunKind>. The workflows will call BeginRunControls and EndRunControls around the tool call, which the floppy side already does, and the ISO side will do the same. Both go through one SetRunControls(kind, running) so that locking and unlocking stay symmetrical. For an ISO run the bar's maximum is 100. For a floppy run it is 0, probably as a busy bar, since dd reports no percentage. Either way the state resets to 0 and the bar shows only while running.

I could disable the whole tab panel, but that would also disable the Create ISO button, which has to stay clickable to act as Cancel. So I disable only the other tab's item. Its page and the gadgets on it go with it, and those gadgets keep their own enabled states for when the tab comes back. For an ISO run I also disable the source path and Browse, relabel the button "Cancel", and enable it explicitly, because the caller has probably disabled it just before starting. When the run ends, the same function puts back "Create ISO" and turns those three controls back on.

Escape goes in as a window shortcut that maps to CancelMenuItem. It fires only with no modifiers, so Escape combined with other keys is left alone. OnCancelKey calls CancelTool only when ActiveRun is Iso, because floppy runs get no cancel route from the keyboard. Quit comes from the application menu, which belongs to no window, so I bind it with -1 as the object. On both Close and Quit I call CancelTool and leave the end event queued. The run's handler returns once the tool has gone, and then the main loop ends the program. I still need to confirm in tool_run that CancelTool is harmless when nothing is running, because Close and Quit will call it unconditionally.

Other code has to follow. main_window.h needs declarations for OnCancelKey, OnQuitRequest, BeginRunControls and EndRunControls, and the gadget and menu identifiers GadgetProgress, CancelMenuItem and QuitMenuItem have to exist there or nearby. The ISO workflow updates the bar and status line from "NN%" lines and routes its cancel through the button. OnCreateFloppy already returns early when ToolRunning is true, and OnCreateIso probably needs the same check, with a click during a run meaning cancel.

Tests should check the following. Escape without modifiers cancels an ISO run. Escape does nothing during a floppy run. Escape with a modifier never cancels. During an ISO run the Floppy tab is disabled and the button reads "Cancel" and is enabled. After any run the bar is hidden at 0, the tab is enabled again, and the source field, Browse and button are back to normal. Closing the window or quitting during a run stops the tool before the program exits, and both do nothing extra when idle.